Port discovery currently drops tuners whose port name is empty. It also drops a name that no longer fits in the port list while still adding shorter names after it. Either way, every later tuner shifts to a different index, so a socket no longer keeps its place. Empty names should be listed and counted in their position. The first name that does not fit should end the list. The fuzz harness has to check this new contract.

The harness walks the list until it meets an empty name, treats that as the end, and requires the number of names found to equal `count`. It also expects `NthPortInList(count + 1, list)` to return the empty closing name. Its model of the expected names skips empty names, and skips any name that would overrun `kPortListSize` while continuing with the rest. Once empty names are kept, an empty entry is indistinguishable from the terminator. So the walk has to go by position: it steps exactly `count` names, each ending in a NUL inside the list. I also check that `offset` is still below `kPortListSize` before each `memchr`, so the harness cannot read past the buffer itself. After those names there must be a closing NUL at `offset`, and every byte after it must still be unwritten.

The `count + 1` probe no longer holds in general. Past the closing NUL the list carries no meaning, and `NthPortInList` is now meant to stop at the list's bounds. I keep the probe only for `count == 0`, where the first name is the closing NUL itself. The expected-names model changes in two ways. An empty name is kept like any other. The loop breaks at the first name for which `end + name.size() + 2` exceeds `kPortListSize`, instead of continuing past it. The nextValue check stays as it is, since the registry walk itself probably still runs to the end. Lookups by index from 1 to `count` must keep matching the names found by position.